When a request to the array runs past KX_HTTP_TIMEOUT during a snapshot run, the job log only says "Empty response received for request." That does not tell an operator that a timeout happened, how long it waited, or which setting would lengthen the wait. So a slow array looks like a broken one. The log should say that the request timed out, after how many seconds, and that KX_HTTP_TIMEOUT raises the limit. The existing "Empty response received" line should stay in place so that log readers relying on it keep working.

Today a timed-out call only leaves the generic empty-response line in the job log. That line is written by KXSnapRESTAPI::sendReq and looks the same as any other missing answer. The curl layer knows the transfer hit its timeout, but the line that reaches the log carries no trace of that. In the preflight checker, the timeout explanation ends with a question about the management address and network. That reads as a guess that the array is wrong. It is also not true once the array has already answered the first contact.

I want the timeout named at each layer that logs. The curl wrapper should write a "[KXLibCurl] POST <url> timed out after N" line with the elapsed seconds. sendReq should write "Request timed out after N" and then name KX_HTTP_TIMEOUT with its current value, so the operator knows what to raise. The empty-response line stays after these lines and is not replaced. Other readers of the log probably match on it, so I add to it rather than reword it. In the checker I reuse one shared hint telling users that --timeout raises the limit there, and that KX_HTTP_TIMEOUT (or KX_HTTP_CONNECT_TIMEOUT for connecting) does so on the backup host. The hint goes on the explain() timeout branch. In why(), a curl timeout now gets its own branch that says the array is slow. If the client's own text is non-empty, it is kept after that message, because it may still hold useful detail.

One edge case is the elapsed time. It is a measured value that may not be a whole number, so the test should match only the prefix up to "after 1." and the wording that follows, not the exact digits. Another is the test setup: the prepare step has to succeed under the same one-second limit before any fault is injected. The delay must then hit only the volume-creation POST, and only once.

The end-to-end test connects a volume and writes a job file. It runs prepare with KX_HTTP_TIMEOUT=1, then installs a simulator fault rule that delays POST /volume by 2500 ms for one request. It runs snap and expects exit code 1. It then checks that the log holds the curl line, the sendReq timeout line with its KX_HTTP_TIMEOUT hint and the unchanged empty-response line. Right after snap, before those checks, it clears the faults and disconnects the volume, so later tests start clean. That needs httplib in the test, to reach the simulator's admin endpoint over TLS using the arrays' CA file.